In the Bare wiring, each cycle still checks whether the processor is the plain 6510 at one step per cycle, even though that fact can only change between frames. The processor kind should be settled once per frame, with Bare only chosen when the plain 6510 runs unstepped. This keeps the hot path lean.

Right now bare() only asks whether the serial bus, the REU and a main-slot cartridge are absent and whether nmi_hold is zero. So even in the Bare wiring, execute_cpus() tests plain_6510_ && steps_per_cycle <= 1 on every cycle to pick between execute_plain_6510<W>() and execute_other_cpu(). When the host replaces the processor, plain_6510_ changes. Going by the header's note, that happens only between frames, like the other Bare conditions. So the check belongs in bare(). I add plain_6510_ && steps_per_cycle <= 1 there, and in execute_cpus() I let W == Wiring::Bare short-circuit the runtime test. The Wired and Asked paths keep the full check.

One could drop the runtime test from every wiring, but Wired and Asked can still hold another processor, so only Bare may assume it. The comment on the Wiring enum has to say Bare now implies the plain 6510. A test should pin down two things. A stepped or replaced processor must never get the Bare wiring. Swapping the processor between frames must switch cleanly back to execute_other_cpu().